Pressing "Clear" on the status log wipes every line for good. A stray click, or Enter landing on the button, loses output the user still needs. Clear should be undoable until the next job starts, bringing back the removed lines before anything logged since.

Right now bClearClick just empties ui.log, so nothing remains to restore. I'll keep the removed lines in a new WindowModel member, clearedLog, by moving ui.log into it. The log is cleared again after the move because the moved-from vector's state isn't guaranteed. A Clear on an empty log has to return early. Otherwise a second Clear would overwrite the saved lines with nothing, and the first Clear could no longer be undone.

undoClear returns false when clearedLog is empty. Otherwise it appends the current log to the saved lines, moves the result back into ui.log and empties clearedLog, so the old lines come first. The undo must not outlive a new job. Emptying clearedLog where a user-started job begins probably belongs in the window's job wrapper, not here. A test should pin down three things: undo after Clear, ordering with lines written since, and that a double Clear still undoes to the original lines.